Write requests that pile up behind a running write are each served on their own turn, one after another. The server should let queued writes that can share a turn run together, giving the same results as running them in order, so a burst of writes clears faster.

Today the VESPRIL constructor builds its Agenda with no arguments. The agenda can now take a group runner, and without one it never forms a group, so the server would go on running every write alone. I'll pass it a runner, ExecutorDeGrupos(*this), from the request-handling code that engine/RequestHandling.h brings in. The Agenda stays generic and only hands over the members, so the server is the right place to say how a batch of writes is actually carried out. The runner keeps a reference to the server while it is still being built. That is probably fine, because no task should be queued before the socket opens, but I should confirm it.

I'll also call RecuperarGrupos() after the configuration tables are loaded and before CriarSoquete(). My guess is that it deals with whatever an interrupted group left behind before new requests arrive, but its exact job still needs a look. The Agenda test pins the grouping rules: with X holding the write lane, A, B and C join as one group "(ABC)". A queued read keeps its own turn and does not end the group, but W, a write that may not join, does. D then runs after W. A server-level check that a grouped batch leaves the same state as sequential writes would also help.